Decoding of decimal digit fields in controller replies is duplicated. The delivery code, the parameter code and the simulator each carry their own digit loop, and the field positions are loose first/count constants. I want one shared way to read a reply's digit field, so the decoders cannot drift apart.

Right now this header declares ReadDigits(Buffer, First, Count). It walks data bytes from First, reading every other byte through DataByte, and takes each byte minus '0' without a check. The delivery code calls it with kCurrentVolumeFirst and kVolumeDigits pairs. ParseValue has its own stride-2 loop that stops at the first non-digit byte, and the simulator keeps a separate ParseDigits. I am replacing ReadDigits with an inline ReadField that takes a TDigitField. The field carries its own First and Digits, and QueryVolume uses its End() as the bound for HasData. That way the bound check and the read come from the same field.

ReadField delegates to ReadDigitsLoose with stride 2, starting at data byte First. It must keep the unchecked behaviour the controllers rely on: every digit is read and none is rejected. ParseValue passes true instead, to stop at a non-digit. A test should show that a field containing a non-digit byte still decodes the old way. It should also show that current and result volumes read the same values as before. Every caller of ReadDigits has to move over to ReadField.